The fuzz support sources don't match the project's code formatting. In the FUZZ_CHECK macro, the line-continuation backslashes are ragged because the fprintf line runs past the others. The fuzz sources should be reformatted cleanly, with no change in behaviour, so formatting checks and later diffs stay quiet.

Today FUZZ_CHECK aligns its trailing backslashes at one column. The fprintf line is longer, though, so its backslash sits farther right and the column is broken. A formatter that aligns escaped newlines to the longest line would flag this. The simplest fix is to move every other backslash out to the column the fprintf line already uses. I could instead wrap the fprintf arguments to make that line shorter, but that changes more text and still leaves alignment for the formatter to decide. This is whitespace only, so the macro expands the same and still aborts with the same message. The one thing to watch is that each continued line still ends with a backslash and has nothing after it, not even a trailing space, or the continuation breaks.

The other fuzz sources get the same treatment. The long insert in AllValues and the QStringLiteral comparison wrap onto a second line, and the short cell-range loop collapses onto one line. These probably follow the formatter's column limit, which I still need to confirm. There is no behaviour to pin down in a test. The checks are that the fuzz targets still build and that running the formatter over these files leaves nothing to change.